The identify step on the main page runs its device read on a background worker, and that job writes the identity, course date and device path straight into the shared document from the worker thread. The page then learns the outcome through a message enum and a separate report object. This cross-thread write to the document is fragile. I want the identify job to produce its result and have the document updated on the page's own thread. Stopping should stay a single clear call, as it is on the other pages.

Today CTeelinkView builds m_identifyReport with a no-op progress callback and a message callback that calls FinishIdentify with whether the message is IdentifyMessage::Done. It reaps m_reader into that report. StartIdentify hands m_reader a lambda that calls IdentifyJob with the document and a CJobContext carrying the device, the notifier, the server settings and the stop flag. So the job mutates Doc() on the worker thread, and the page only receives a Done or Failed signal afterward. StopWork has to call RequestStop and then Join.

I'm moving identify onto the same job-runner shape the favorites and log pages are getting. IdentifyJob becomes a pure function from a context to Result<CIdentified>. ApplyIdentified writes the identity, the course date and, last, the path on the UI thread, and clears the path after a failure. The view holds m_thread, built from the page and the host's boxes, and m_reader, built from that thread and the host's notifier. m_reader.Start takes a CJobPlace of the device and the server settings, the job, and a completion callback. The callback applies the result and then calls FinishIdentify(identified.Ok()). StopWork becomes m_reader.StopAndWait(). I prefer this to keeping the report and marshalling the document writes by hand, because the result type carries success and failure together and no enum is needed. The header must drop core/Worker.h and pull in device/IdentityRecord.h. Tests should check three things: a failed result leaves the document's path cleared, a successful one sets the path along with the fields, and FinishIdentify gets the matching ok flag.